When a window handler raises an exception while a popup menu's loop is running, the exception reaches the caller, but the menu is left marked open and still holds the pointer and keys. Every later Popup then returns at once without showing anything. A failure like this should close the menu cleanly, so that the next request opens it normally.

TPopupMenu::Popup sets FOpen, opens the first level and runs its own PeekMessage/DispatchMessage loop until FOpen drops or the menu is freed. Nothing guards that loop. If a dispatched message raises, for example from an engine's window that passes its failures on, the exception unwinds past CloseMenu. FOpen stays true, levels stay up and the input grab stays with the menu. Popup apparently returns early while the menu is already open, so it never shows again. I'll wrap the open and the loop in a catch-all that rethrows. Before rethrowing, it clears FChosen so no click fires later and calls CloseMenu, but only if Watch reports the menu hasn't been freed by the handler. I'm not putting a plain cleanup after the loop because normal exits still need the existing chosen-item handling. ShowModal in TCustomForm has the same shape, so I'll give it a shared Finish for both paths.

The test should use a hidden window that throws on WM_APP, posted once the first level is open. It should expect EInvalidOperation, then check that IsOpen is false, LevelCount is zero and InputGrab is null. Finally, Popup with keys Down and Return should click Alpha.